Turning a UTF-16 text into bytes happens in two places with two separate switches: the digest code does it before hashing, and the exporter does it for CSV/TSV output. They choose between the same three encodings but can drift apart. One shared encoding step should serve both, so hashed text and exported files always agree byte for byte.

Today TextToBytes switches on the settings-file code itself. It sends TextFormat::Ascii to platform::ToAnsiCodePage, Utf8 to Utf16ToUtf8, and every other code to Utf16ToLittleEndianBytes. The exporting module's EncodeText does the same three conversions, keyed by its own TextEncoding enum. I want to move that encoder and its enum into the platform layer, where the conversions already live. Then TextToBytes only has to map the stored numeric code to an encoding and hand off. The export tests and the CLI result writer would call platform::EncodeText directly.

The TextFormat codes move into their own header, next to a helper that maps a code to an encoding. The mapping has to keep the fallback where any unknown code means UTF-16 little-endian, because old settings files may hold odd values. Tests should pin that unknown codes still hash as UTF-16LE, and that Ascii (24) and Utf8 (2) give the same bytes as before. The include of digest.h probably still needs a look, to confirm it brings in the new header.